Some FTP servers accept AUTH TLS and then fail every handshake, often because no certificate is set up. With FTP.tls=auto the session simply ends with a handshake error, so such a server is unusable unless the user switches TLS off. Under auto such a server should be treated like one with no TLS: reconnect and go on without encryption, and say why on the security line. A site where TLS has worked before should never be reached without encryption under auto. With require, a refused PROT P should end the session. Users change the remembered flag through FTP.tlsSeen.

Today, once the server answers AUTH TLS with a 2xx, ContinueHandshake drives the TLS stream. A Failed step goes straight to FailSession with "The TLS handshake with … failed". A server that drops the connection mid-handshake takes other paths. SockClosed reports a plain disconnect, and a socket error in SockRead becomes BreakSession with "Connection … lost". None of these say that TLS was the trouble, and Auto behaves here like Require. The other case, a refused AUTH TLS, already lets Auto go on in clear. Only Require stops there. For PROT P, a refusal is only traced, whatever the mode.

I want one place where every handshake failure ends up, and I'll call it HandshakeFailed. ContinueHandshake, SockClosed and the read-error path in SockRead each call it while replyState_ is TlsHandshake. Each passes its own reason: the library's words, "the server closed the connection", or "the server broke off the connection". Under Auto, with no abort requested and no refusal, it records a reason in tlsFallback_. It then closes and calls OpenControlConnection again. OnGreeting sees the non-empty tlsFallback_ and logs in without AUTH TLS, with the security line reading "not encrypted: " plus that reason. I reconnect rather than keep the socket, because after a broken handshake the stream state is unknown. The greeting path is the natural point to branch. tlsFallback_ must live across that reconnect. So Connect clears it, while OpenControlConnection does not. A certificate refusal after a complete handshake still goes through HandshakeDone, and it must not fall back.

The rule for "may this go on in clear" is now needed in two places: a refused AUTH TLS and a failed handshake. So I put it in ClearRefusal. It returns an empty string when clear is allowed, and otherwise the reason and the setting that changes it. Require always refuses. Auto refuses when TlsSeenBefore is set, and the message points at FTP.tlsSeen=0 for a server that really dropped TLS. The FailSession text for a handshake failure then says that nothing was sent. It adds the refusal only when there is one, which covers an aborted Auto session.

To know a site was secured, HandshakeDone sets controlSecured_ after the certificate is accepted. OpenControlConnection resets it. The form reads ControlSecured after a successful connect and stores a new boolean setting, FTP.tlsSeen, bound like the other FTP flags. Before each connect it hands that value to TlsSeenBefore. The session pool copies TlsSeenBefore to the extra sessions. When the main session fell back, their TlsMode becomes Off, so each extra session does not repeat the failed handshake and reconnect.

For PROT P, a refusal under Require now ends the session before SYST. Its message says no listing or file goes in clear, and that FTP.tls=auto would allow it. Under Auto the session goes on, but the security line gains a note that data connections are not encrypted. A site secured before is not a reason to refuse here. The answer came over the secured control connection, so it is the server's own. That is why this check tests TlsMode and does not use ClearRefusal.

Tests should cover each of the following. Under Auto, a server that takes AUTH TLS and then fails the handshake, either through the library or by closing, ends up logged in, with the fallback text on SecurityInUse and TlsFallback non-empty. The same server with TlsSeenBefore set, or under Require, fails before USER with the matching setting named. A refused AUTH TLS with TlsSeenBefore set fails too. An abort during the handshake does not reconnect. The next Connect asks for TLS again. Pool sessions after a fallback connect with Off. PROT P refused under Require ends the session, and under Auto it is noted on the security line.